The main window's document list is filled by opening raw SQL recordsets in the form code and converting them through a window-local row type whose field names mirror the database columns (dockey, docref, isoref, docpath). The list model should instead take the catalogue's own document records, so the forms stop touching SQL. Column numbers should also be named rather than hard-coded.

Today DocumentListModel holds a vector of DocumentRow from mainwindow/DocumentRows.h, and the forms build those rows by opening a sqlRecordset on Sql::SelectAllDocuments or SelectCategoryDocuments and calling ReadDocumentRows. The category tree does the same walk over Sql::SelectCategories, and refiling checks Execute and Changes by hand. The storage layer is gaining a plain Document record (key, ref, title, clauses, path, category) and catalogue methods that return them, so the model should take std::vector<Document> in SetRows, and return it from Row, and the window-local row type is no longer needed in these forms.

While retyping the model I also replace the literal column numbers 0 to 4 and the kColumns constant with a public Column enum: PictureColumn, RefColumn, TitleColumn, ClausesColumn, FileColumn, ColumnCount. The values must stay 0 through 4 because the sub-item numbering readers rely on is unchanged: SubItemTag still rejects anything outside 1 to 4 and tags only sub-item 1 with the path, and UserRole still gives the key on the picture column and the path on the reference column. A test should pin the field-to-column mapping, especially that the clause list lands in sub-item 3, and that ColumnCount is 5.